The RCS pith offset reading accepts things it should refuse and refuses files it should accept. Negative offsets pass. A fractional value in a typed layout is silently truncated. A mistyped layout turns every record into "unreadable" instead of letting the user retype it. A blank record at the end of the file read through a typed layout counts as a zero offset. When series without values are left out of the data file, the offsets, which are written one per series of the data file, no longer line up or even add up. The batch path never checks its offsets at all. Offsets count rings, so bad ones should stop the run with a message naming where they came from.

Today `read_offsets` builds the typed layout inside a try. On a `FormatError` it says the error once and then lets every record fall through as unreadable, so the user ends up at "error in line number" with no chance to retype. I want `ask_format` to check the layout before returning it, with `offset_layout_fault`, which the other pith offset dialogue also uses for its method 2 layout. On a fault it says why and asks again. A blank answer still means free form. Once that check is in place, `read_offsets` can construct the `Layout` directly, and the `report_layout` machinery goes away.

The value check is too loose. It reads a `long long` for free form, and for a typed layout it casts `real` to `long long`. So 17.9 becomes 17 without a word, and the only bound is ±`kLargestPithOffset`. An offset counts rings, so it has to be a whole number from 0 up. I'll keep the value as a double together with the text as read (`Field::number` for a typed layout, the integer's string for free form) and hand both to `pith_offset_refusal`. When it refuses, I close the unit and stop with "line N: " and its reason. The batch path needs the same rule. `batch_offsets` takes `yfp` straight from the year rows, so I'll run each value through the same refusal and name the series by its trimmed id.

Blank records are handled in an uneven way. Free form skips them. A typed layout reads them as 0 wherever they stand, including the trailing empty lines many editors leave behind, and those then break the count check. I'll chomp each record first so a stray line ending can't hide a blank. Under a typed layout a blank becomes a pending entry in an `OffsetRecords`: blanks that come before a later offset read as 0, and blanks after the last offset are passed over. The unreadable-line message has to count lines with those blanks included, so it uses `with_blanks()` rather than the number of offsets.

The count is the bigger issue. Series that hold no values are now dropped with `keep_if`, and their positions are probably recorded in `tsi1.dropped`. The offset file, though, is written one record per series of the data file. Comparing the count read against `tsi1.count` therefore fails, or worse, passes by accident while the values are shifted. I'll compare against `tsi1.count` plus the number dropped, then map the offsets back by place with `kept_offsets`, skipping the dropped positions. Dropped positions outside the range are ignored instead of indexing past the end. The mismatch message keeps its old first line and adds the two counts, plus a hint to write one offset per series of the data file, in order, with an optional title record first.

I'm not putting the refusal logic inline in both readers. A shared header keeps the batch path, this dialogue and the other offset reader in step on what a legal offset is and how the refusal is worded. That matters more than local convenience here.

Tests should cover these cases. Trailing blank records are passed over under a typed layout while an interior blank still reads 0. -1 is refused naming its line, with 0 and 4999 accepted, and an offset too large for an integer is still refused rather than wrapped. A bad typed layout is asked for again instead of failing every record. A data file with an empty series needs the full count of offsets and then yields the kept series' offsets in the right places. A negative `yfp` in batch mode stops with the series id.